The test that checks a compressed movie header reads like the plain one fails to build cleanly with g++ 12 at -O2. The compiler wrongly warns that the case table's designated initialisers leave string members uninitialised. The test should build warning-free on that compiler and still cover the same failure cases with the same expected error messages.

The table of cases in CompressedMovieHeaderReadsLikeThePlainOne builds each Compressed value with a designated initialiser that sets one field, such as .method = "lzss", .with_dcom = false, .damaged = true, or .claimed set to 100 or 0x7FFFFFFF. Every other field takes its default member initialiser. Compressed has string members, and g++ 12 at -O2 misreads that form as reading uninitialised memory and warns. The code is correct, so the thing to fix is the spelling, not the behaviour. Pragmas or a per-file flag to silence the warning would hide it for the whole file and would tie the test to one compiler's quirk.

Instead I'll add a small local lambda, with, that default-constructs a Compressed, applies a callback that changes one field, and returns the result. Each case then states its single change explicitly, and a short comment explains why the obvious form isn't used. The case names and expected error strings stay exactly as they are. So does the loop with SCOPED_TRACE, and so does the test's coverage: an unsupported method, a missing dcom, a truncated stream, inflation past the declared size, and an oversized declaration. Nothing outside this test should need to change.